The code base is not laid out consistently. Some long statements wrap well before the line limit, trailing comments use two spaces, short switch cases sit on several lines, and include order varies. The whole project should follow one formatting style, so diffs stay small and reviews stay on substance.

In QtPrompts::ShowMessageBox the caption choice and the QMessageBox construction are each split across two lines. The break comes early, though both fit within the wider column limit the rest of the project is moving to. Other files show the same drift: trailing comments preceded by two spaces, case labels whose one call and break take three lines, and an include list out of sorted order. I want one consistent style applied everywhere, probably by a formatter run, instead of fixing spots by hand as they come up.

For this function the change is layout only. The caption still falls back to QApplication::applicationName() when request.Caption is empty. The box is still built from BoxIcon, ShownText and BoxButtons with parent_, and plain text format and the Escape handling are left alone. No behaviour changes, so the existing tests should pass untouched. The only check is that the build and those tests stay green.